The registry fuzz target no longer builds. RegistryFile::Parse now returns a result that says in one place whether the load worked and, if it did, holds the file. The fuzzer still reads the old `file` member of the load. It should build and check the same round trips against the current load result, so the registry parser stays covered by fuzzing.

The fuzzer parses the input as a .reg file and stops if parsing fails. Otherwise it serializes the file and parses it again. It checks that the two trees match and that serializing again gives the same text. Then it sets a REG_SZ default value on the deepest last child, parses a third time and looks that value up. Every step reads `load.file` and compares it against nullptr. The other code now treats RegistryLoad as a result type. It converts to bool, answers `Status()`, and hands out the file through `Value()`, as MachineHive and the saver test now use it. So the fuzzer has to follow that shape.

I keep every check as it is and change only how the file is reached. The early return uses the bool conversion. The asserts use `IsOk()`, which says what is being checked, and the trees come from `Value()->Root()`. The loads do not need to be moved from, so I make them const, which probably means `Value()` works on a const result. I still call SetValue on the tree behind `second`, so the const load has to hand out a key that can be changed, and I need to check that. The tick constant passed to SetValue stays a literal, so the removal of RegistrySaver::NowTicks does not touch this file. This is a fuzz target, not a unit test, so building it and running it on a seed corpus are enough to confirm the port.